The grid's cell delegate builds and keeps a cached picture for every cell it paints, even cells that are painted only once, like the first rows at start-up or rows scrolled past. That wastes work and cache room. Only cells painted again should get a cached picture.

Right now GridCellDelegate::paint looks up the cell's key in m_pictures. If a picture is kept, it draws that picture and returns. If not, it goes on to render a picture and store it. So every cell that passes once through the viewport costs an offscreen render and a cache slot, even if it is never shown again. I want a cheap "seen once" mark. I add a second cache, m_seen, capped by SeenCells, holding a throwaway bool per key. On a first miss the key is marked and the cell is painted directly by QStyledItemDelegate::paint. On a second miss the remove succeeds, so the code goes on to make the picture. A QCache of bools keeps the marks bounded and evicts old ones on its own, so no separate bookkeeping is needed.

The test has to change. Each paintedBy call paints the grid twice, once on screen and once grabbed. So the first call now goes through seen, then made, and the second call through drawn. It should still match the standard delegate and leave keptPictures() above zero. The second call should match as well.